The remote command channel has no way to start the guiding assistant. A client can lock, guide, dither, change exposure, gain or guide mode and send pulses, but it cannot ask for an assist run of a given length. Users want a `QV_RemoteAssist` command that takes a number of seconds and can optionally apply the recommendation and also run the Dec backlash test. It must be accepted alongside the existing commands, without disturbing their names or how the pulse request is handled.

Today `RemoteCommandKind` runs from the lock command through `kGuideMode` and ends with `kPulse`. `kRemoteCommandKindCount` is derived from `kPulse`, and the `kNames` array is sized by that count. `RemoteCommandName` probably maps a kind to `kNames[kind - 1]`, since the test loops from 1 up to the count and compares against `expected[i - 1]`. `RequiredRemoteNumbers` returns 1 for exposure, gain and guide mode and 0 for the rest.

I'll insert `kAssist` just before `kPulse`. Because the kind count comes from `kPulse`, this grows it by one on its own, and pulse stays last, which keeps its special role intact. Appending after `kPulse` would break that derivation. Ordering mismatches between the enum and `kNames` are the main risk, so `"QV_RemoteAssist"` goes into `kNames` at the matching slot, just before `kPulseCommandName`. The command takes one required number, the duration in seconds. The apply and backlash options are bit flags, so I'm adding named constants for 1 and 2. How the flags reach the handler, probably as an optional second number, still needs a look in the parser and the dispatcher. `kRemoteCommandCount` stays 22, and I should check what it counts and whether anything relies on it. The test name says twenty-two even though the list is longer, which is unclear to me.

The name test has to list every name in order, including `"QV_RemoteAssist"` before `"pulse"`, so any slip between the enum and the names array fails. I'll also want checks that a case-insensitive lookup finds the new name and that it requires exactly one number.